Printing and PDF output today go through a fixed 96-pixels-per-inch page raster that is handed to the host as a picture, so text and hairlines come out coarse and the page is always A4 at screen resolution. The output should be drawn at the printer's or PDF's own resolution through the host's painter. Block transfers (BitBlt, StretchBlt and the transparent variants) must still work on such a context, honouring the raster operation and any colour key, instead of silently writing into a bitmap that isn't there.

The block-transfer code in this file works entirely on device pixels. Transfer maps the destination and source corners to device space and bails out early when a source side is empty. It then builds an area rectangle and mirroring flags, and combines pattern, source and destination per pixel through Rop3. A context that draws on a host painter has no bitmap of its own, so that pixel loop has nothing to write into. I send such contexts to a vector path right after the source corners are known. That point is after the degenerate-size checks and before any pixel work.

The vector side needs the same inputs: destination corners d0/d1, the source bitmap sb, source corners s0/s1, the ROP code, and the colour key when key.On is set. I copy key.Color into a local and pass its address, or null when no key is active. That way the vector code can tell a keyed transfer from a plain one. It will probably have to combine colours for ROPs other than a plain copy, and it shouldn't duplicate the ternary table. So Rop3 moves out of the anonymous namespace into gdi, declared in the shared internal header. Valid, UsesSource and UsesPattern stay file-local. The anonymous namespace now simply opens after Rop3.

Edge cases I need to check: a pattern-only ROP where there is no source (sb likely null, s0/s1 unset), mirrored stretches where the destination or source extent is negative, and keyed transfers. A test should print to a file-backed vector context. It should verify a SRCCOPY stretch, a mirrored blit and a TransparentBlt with a key colour, and confirm they produce the expected output rather than nothing.